Opening a folder from the file list should list the folder the file view now shows as current. Today the listing path is built from the row still selected in the list. That can point the listing at a folder other than the one the user opened.

The test for OpenFolder followed by FileTreeSelchanged expects OpenFolder to list the selected row's name joined onto the media folder, as /var/mobile/Media/DCIM. By the time OpenFolder runs, the file view has already moved its tree onto the opened folder, so that folder is the current one. The list's selection is probably a stale leftover. Joining that name onto a current folder that has already moved can produce a wrong path. The view's own current folder is the single reliable answer.

I'll have OpenFolder refresh without an explicit path. RefreshFolder then falls back to fileView_->GetCurrentFolder(), which is what FileTreeSelchanged already lists. In the test's fake view the current folder stays /var/mobile/Media/, so both calls become GetDirectoryTree(/var/mobile/Media/,2). The expected depth remains 2, which should be what the listing depth constant gives. The test should pin this down: both commands list the current folder, whatever row is selected.

A failed listing now also matters more, since RefreshFolder clears the list and shows the unreadable status instead of leaving the previous folder's rows under the new path. The other OpenFolder-related tests still need a look for any that assume the joined path.